The benchmark for handing a finished calculation to the history (recordHandOver) measures only wall time around record(). On a busy machine that figure is inflated: when the history's thread wakes, it can take the processor away from the window's thread, and that wait gets counted as the hand-over's cost. The benchmark should also report the processor time the calling thread itself spends in record(), so a real slowdown can be told apart from scheduling noise. It should also give a steadier figure for the large result.

Today recordHandOver builds the entry with powerEntry outside the timed part, moves it into history.record(), and times only that call with Clock::now() through UseManualTime. It then waits with waitUntilWritten before the next iteration. Wall time is right for what the user feels. But record() probably wakes the history's writer thread, and on a loaded or single-core machine that thread can preempt the caller. The manual time then includes time the caller spent descheduled, not time it spent working. I want a second number that leaves that out.

I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) just before and just after the record() call, next to the wall-clock reads. The per-thread clock matters: process CPU time would fold in the writer thread's packing and writing, and that is exactly what I'm trying to exclude. I'll add up the differences, divide by state.iterations(), and report the result as a thread_cpu_ms counter in milliseconds, so it sits beside the kMillisecond wall time. The CPU reads go inside the loop but outside the wall-clock window, so they don't add to the manual time. The helper returns seconds as a double built from tv_sec and tv_nsec, and it needs <ctime>. This clock is POSIX, so the file probably only builds where that is available; that still needs a look.

I'll also drop the Arg(0) case, since an empty result tells little about hand-over cost. Iterations for Arg(20) go from 10 to 20 to settle the average, and the registration can then fit on one line like the others. When reading the output, thread_cpu_ms should stay at or below the wall time. If the two differ by a lot, that points to scheduling rather than work done in record().